A user can shrink the main window until the plot is no wider than its left margin. From then on, every click on the plot and every frequency label divides by a zero or negative scale and shows "Gleitkommadivision durch Null". Two markers that give no speed also end in a floating-point error instead of a plain answer.

The window should keep a smallest size at which every picture can be drawn and measured. Markers that give no speed should be reported as such. The handler tests must keep checking that a real run-time error still becomes a message box.

The handler test for the error guard builds its failure from markers. It sets MarkerA to 50, MarkerB to 100 and SampleRate to 0. It then calls Speed directly to capture the RuntimeError text, and expects the SpinEdit1 change to show that same text. Once two markers that give no speed are reported in the speed label rather than thrown, that setup probably no longer raises anything. The ASSERT in the test already warns that the case would then need another trigger. The other obvious trigger, a narrow window, goes away too, because the window will keep a smallest size of 300 x 200.

So I need a failure the guard can still catch without any real user action producing it. I load a stereo file, set State().XScale to 0.0 by hand, and left-click the plot at 100, 60. The frequency label divides by that zero scale. The case then stands for the old window of outer width 241, whose plot was exactly PlotLeft wide. I pin the message to the literal "Gleitkommadivision durch Null" instead of computing it through Speed, and keep the checks that exactly one error appears and that it is of kind Error. Label1 should stay empty, which shows the handler stopped before it reached the speed.

The test that the picture mode waits for a file compared LineStep with Optimum(State()). With the speed no longer called here, I can drop the includes for fft_engine, markers, runtime_error and spectrogram_pass. I would rather not keep one of them only for Optimum. Instead I pin LineStep to 7, the 3D value given by (4000 frames - 1023) div 400. That is stricter than the old greater-than-zero check, and it breaks if the step formula drifts.

Outside this file, the geometry table needs new rows for requests below the smallest window, which now clamp to no less than 300 x 200 in each dimension. The one-pixel-image test becomes a check that every picture mode draws and measures without error at that size. The random session should also assert a positive XScale and BaselineY and reject floating-point messages outright.